The device info page shows "0x0" in the four MCU/FPGA version fields until the drive's answer arrives. That looks like a real version number. Fields should instead say plainly that the version has not been read yet, the same way a failed read already reads as not known.

The page also never reads the versions again after the link drops and comes back. If it was opened offline, it stays empty. If it was opened online, it keeps numbers that may belong to another drive. The versions should be read fresh whenever the link returns.

Today `kFields` gives each version field "0x0" as its starting text. `FillDeviceInfo` returns early when there is no connection. Otherwise it sets the model and serial from `CSysParam`, shows them, and starts `m_worker` to read the versions off the UI thread. The worker's result message fills `m_strText`, sets `m_bVersionsRead` from `bAllRead` and shows the texts. The only other trigger is `UM_PAGE_ACTIVATE`, and it refills only while the versions are not all read and no read is running. So once a read succeeds, the page never asks again. Nothing reacts to `UM_LINK_RETURNED`, which is why a page opened offline stays blank until it is activated again, and a page opened online keeps whatever the earlier drive reported.

For the placeholder, I'll add a not-read constant on `CDlgDeviceInfo`, probably the dashes already used for a failed version. It goes in the field table for all four version fields. `FillDeviceInfo` also writes it into every version slot (index 2 onward) before starting a read. Model and serial come straight from `CSysParam`, so they are current at once. The versions are not, and keeping an earlier read's numbers on screen during a new read would show another drive's data as if it were this one's.

The awkward part is a link return that arrives while a read is already running. That read may have started before the link went, so its answer is stale. The activate path avoids this by checking `m_worker.IsRunning()` before calling, and I could copy that check at the new call site. But then the link return would simply be dropped, which is the wrong outcome. Instead I'll move the guard into `FillDeviceInfo` itself. If the worker is running, it records that a read is owed in a new `m_bReadOwed` flag and returns. The result handler clears the flag with `std::exchange` (which needs `<utility>`) after showing the answer, and calls `FillDeviceInfo` again. Only one follow-up read is queued, however many returns arrive during a read, and that is enough.

If the link return comes while `m_bConnected` is false, the early return still applies and nothing is owed, which is right. The activate check can stay as it is, because a call that finds a read running would now just mark it owed. The class declaration needs the new flag, initialised to false, and the public constant, since tests compare against it. Handling `UM_LINK_RETURNED` before the base `WindowProc` keeps the base class's own handling of that message intact.

The tests should pin down two things. First, a freshly opened page shows the model at once and the not-read marker in every version field before the worker's answer is handled, and only later shows the drive's values. Second, posting `UM_LINK_RETURNED` after the simulated drive's version register changes leads to the new value appearing. That needs checking both when the page was opened offline and when it was opened online, with every field compared to what the drive now gives.